Checking a package for Windows short-name clashes slows down badly as a directory grows. Every name that could be a short alias is compared against every other name in the same directory, so a folder with a great many entries makes the check crawl. The wanted outcome is the same warnings, naming the same long file, but with work that scales with the size of the directory rather than its square.

Right now, add_short_name_problems walks every sibling in a directory. For each name containing "~", it scans the whole directory again and calls could_be_short_name_of until it finds a match. It then reports the first matching long name in directory order. That is quadratic per directory. The matching rule itself is simple enough to recast as exact keys: the uppercased part before "~" plus the extension, and for the hashed form, the lead without its four hex digits. A long name can equally be reduced to every such key it could produce. So I am moving the short-name module from a pairwise predicate to two key-producing functions. Here I build an unordered_map from key to item once per directory and look up each alias's keys.

To keep the message unchanged, emplace keeps only the first item for each key. Across an alias's keys I take the smallest item index. That matches the old early break, assuming siblings are stored in item order, which I should confirm. Self-matches cannot happen because a short name yields no long-name keys. A tilde at position 0 yields no keys, as before. Tests should check that a huge directory completes and that the warning text and chosen long name stay the same.